During a run (a scan loop or a mapping run), every setting the run saves goes to the settings file as a separate write. One step of a run can set several values (drives moved, presets, a device's record), so the file is rewritten many times per step. Each step's changes should reach the file in one write. That write should land by the time the card starts counting, so the file shows where the drives stand. The run's last step should be written when the run ends, even if the run was started from inside an action.

Today an action (BeginAction/EndAction, OneSettingsWrite) puts its writes off into g_action.write and writes them once at its end. The prompt seam also writes whatever is held before the program waits for the user. Outside any action, a save is written at once, and that is how a run behaves now. One option is to wrap the whole run in a OneSettingsWrite, but that holds everything until the run ends, so the file is stale while the card counts. Another is a scope per step, but steps are spread across the run's code. Instead I want a scope that lives for the run, SettingsSteps. It begins an action and pushes its depth onto g_action.steps. EndSettingsStep writes what the step holds (WriteStepSoFar writes it, then starts a fresh OneWrite and clears told and caption) and then calls ShowUntold.

EndSettingsStep must do nothing outside every SettingsSteps. It must also do nothing when the current depth is not the innermost step's depth: an action opened inside the step, such as a preset's two records, is still open, and its end belongs to the step. A step that set nothing should make no write. At the scope's end, if the scope sits inside an outer action (depth greater than 1), EndAction(false) would just hold on for the outer action. So I write the last step myself and lower the depth. Otherwise EndAction(false) closes it normally. The step ends should be called from CardAcquisition after the card starts, from the poll loop's Yield and YieldAtMost, and from ScanLoop's Pause and Wait. ScanLoop and the mapping run hold the scope; in the mapping run it is declared after the guard, so it is destroyed first. A test should pin down the write counts: one write per step, none for an empty step, none while an inner action is open, a write when a box comes up mid-step, a final write at the scope's end inside an outer action, and immediate writes again once outside the run.